The private-model metadata and manifest types, along with the helpers that read, validate and hash them, sit in the `weights` namespace. Yet they describe what lives in the hub cache, and other cache-level code needs them without pulling in the weights layer. The wanted outcome is that these symbols are reached through `cache`: `PrivateModelMetadata`, `PrivateModelArchitecture`, `WeightsManifest`, `ManifestFile`, the metadata load/serialize/deserialize/validate functions, `compute_manifest_root_sha256`, `check_manifest_consistency` and `validate_canonical_relative_path`. Behaviour stays the same. Weights-only operations such as the verification marker check stay where they are.

Today the private import test reaches into `weights` for everything about a published private repository. It deserializes `.mrvn-private.json` with `weights::deserialize_private_model_metadata`, holds the result as a `weights::WeightsManifest` and iterates `weights::ManifestFile` entries. It recomputes the root hash with `weights::compute_manifest_root_sha256` and reloads metadata with `weights::load_private_model_metadata`. The same test already uses `cache::make_ownership_marker_path` for the ownership marker, so one test mixes two namespaces for data that all describes a single cache repository.

The need is a layering one. The manifest and the private metadata file are cache-level facts: what files a repo holds, their digests, and the handle and architecture recorded next to them. Keeping them under `weights` forces cache code to depend upward on the weights layer. I am moving these types and functions into `cache`.

The alternative would be to re-export them from `cache` through aliases and leave the definitions where they are. That keeps two spellings alive and hides which layer owns them. A plain move is clearer. Every call site then names `cache::` explicitly, which is also why the metadata test fixture now qualifies `cache::` rather than relying on an unqualified lookup.

What does not move is `weights::check_verification_marker`. It checks that a snapshot was verified against a manifest, and it belongs to the weights flow. It keeps its name and now simply takes a `cache::WeightsManifest`. In this file that leaves two call sites on `weights::` while the surrounding metadata calls switch to `cache::`. I need to be careful not to over-apply the rename there. The link/move test has the same pattern: `load_private_model_metadata` becomes `cache::`, while the marker check stays on `weights::`.

Beyond this test, the companion tests for proof hashing, config shape, the metadata file and canonical paths need the same qualification. That covers `PrivateModelArchitecture`, `PrivateModelMetadata`, `check_manifest_consistency`, `validate_canonical_relative_path` and `serialize_private_model_metadata_value`. The headers and sources that define these, and any production callers, probably need the same sweep.

Tests should pin down that nothing changes behaviourally. Deserialized metadata should carry handle "mrvn/tiny" and architecture 32 heads, 8 KV heads and hidden size 4096. The recomputed root should equal the ref in `refs/main`. The manifest total should match the summed file sizes. Loading by handle and revision should succeed after copy and move publishing. The existing assertions already cover this once they compile against the new namespace.